The cursor swarm layer in this shader is slow on software rasterisers. For every pixel it walks up to a 7 by 7 block of cells. For each cell it hashes, samples the person field, decides whether a cursor sits there, and then does the full cursor placement and shape work. When nearby pixels disagree about which cells matter, the rasteriser pays for every branch, so the effect crawls on CPU-only drivers. I want the swarm to render much faster in that setting. It must still look exactly as it does today: same cursors, same places, same stacking order.

Today `cursorLayer` loops over the cells within `cursorRing` of the pixel and calls `cursorCell` for each one. `cursorCell` hashes the cell id, converts the cell centre to UV and samples `field`. From the field it builds the band and cover weight and scales it by `topBias`. It rejects the cell when `h.z > dens * near`, and otherwise works out flow direction, position and rotation. Only then does it reach the box test on `cp` before `sdCursor`. So the expensive field lookup comes before any check of whether the cursor could touch the pixel at all.

On a GPU that order is tolerable. A software rasteriser, though, runs both sides of a branch whenever neighbouring pixels in a batch take different paths. So every cell within the ring costs a field sample, and when pixels in a batch disagree, the placement maths too. Moving the box test earlier inside the same loop would not help much, because the loop still runs its fixed trip count and the divergent branch still gets executed for the whole batch. What does help is that such a rasteriser leaves a loop once every pixel in the batch is done. So I want short loops whose trip count is the number of cells still alive.

My plan is to split the work into three rounds. Each round is kept as a 49-bit set in a `uvec2`: bit `(oy+3)*7 + (ox+3)`, with the low 32 bits in x. The first round uses only the hash. A cell is skipped if `h.z` exceeds the density, or if the cell centre is too far from P for its cursor to reach. The second round samples the person field only for the survivors. The third round draws only the placed cursors. Taking bits lowest first with `findLSB` visits cells in the same row-by-row order as the old nested loops, so `over` still keeps earlier cursors on top.

The hash-only test must never reject a visible cursor. The density check is only valid if the placement weight is at most 1. That holds when `cover` and `topBias` are within 0..1, so outside that range I skip the early density rejection. I also clamp `dens` at zero. For distance, the cursor sits within about 0.8 cells of the cell centre: 0.35 of diagonal offset plus 0.3 of sway. I use 0.82 for margin. The box accepted by the existing test is -2..14 by -2..21 in cursor units, and its far corner is about 25.24 units from the tip, so 25.3 times the size bounds it. The size formula in the new test must match the one inside `cursorCell` exactly, `mix(sizeMin, sizeMax, h.x*h.x)/19`, and I need to check that it does. The offset and sway figures also need a check against the placement code.

`cursorCell` now assumes the cell is placed and drops `dens`, `cover` and `topBias` from its signature. Any other callers need a look. The off-picture flow fallback stays where it is. The 49-step loops break as soon as the set is empty, and `takeLowestCell` handles the crossing from bit 31 to bit 32.

A test should compare output against the current shader pixel for pixel. It should cover several swarm settings, including the largest `sizeMax` where the ring reaches 3, `cover` and `topBias` both inside and outside 0..1, negative and zero density, and cells at the picture edge. It should also include overlapping cursors, to confirm the stacking order, and cells in row 4 of the grid, whose bits straddle the two words.